Firing programs can't repeat part of their schedule today. Anyone who wants a few segments cycled several times, such as soak-and-cool steps, has to copy those lines over and over in the program file. I want a program file to be able to say that a span of its segments runs N times before the rest of the program carries on. The progress views should then show which cycle is running.

Right now the program struct holds name, unit, optional start/end/power/price, and a flat vector of segments capped by kMaxSegments at 64. Nothing in it says a run goes back over earlier segments, so the plan, engine and displays only know segment index against segment count. I'll add an optional ProgramRepeat to FiringProgram holding from and to counted from 0, plus times, and a kMaxRepeats of 1000. The file key stays one-based, written like "2-3 x 3", and the reader subtracts one. I'm not copying the repeated segments into the vector: that would push a program past the 64 cap and lose the segment line numbers used in messages. The unrolled order is laid out once in a new run_order.h, and the other code works in steps through that.

Edge cases for the reader: FROM greater than TO, times below 1 or above 1000, signs, and a malformed dash or x. A range past the last segment can only be caught after all segments are read, so the key's line is kept for that later error. Elsewhere, the runner, progress text, topics, line readings, summary and stored-run JSON move to step-based text and report cycle and cycles. Tests should pin the parse errors, the out-of-range message, and the unrolled step order with its cycle numbering.